On POSIX hosts the -x option announces "Starting Explorer in current directory", though there is no Explorer there. If neither xdg-open nor open is installed, it announces a start that cannot happen. Non-Windows users should see wording that names the file manager. When no desktop opener exists, -x should say plainly that no file manager can be started and end with an error.

PlanLaunch gives kExplorer the same announcement on every host. On Windows it runs explorer.exe with "/e,.", and elsewhere it opens "." through the shell. The Windows wording is correct and stays as it is. For the POSIX plan only the text changes: "Starting the file manager in current directory". RunLaunchOption already handles kManual on non-Windows hosts without DesktopOpenerAvailable() by falling back to the manual page. There is no such fallback for a file manager, so I am adding a sibling check for kExplorer. It prints a coloured error naming xdg-open and open and returns kExitError before any plan runs. I am keeping the check in RunLaunchOption rather than in PlanLaunch, because PlanLaunch is given only the host kind and knows nothing about the host's opener.

The tests need to pin down several things. On POSIX without an opener, -x gives an error exit, makes no OpenWithShell call, prints exactly the error line and prints no "Starting". On Windows it still starts Explorer even with desktop_opener false. The PlanLaunch expectation for POSIX changes to the new wording. The RunLaunchOption test has to pick its expected line by platform::ThisHostKind().